When a read in the PortCancel test "CancelsAmongArrivingBytesLoseNothing" reports an unexpected error, the test can hang instead of failing. The peer thread keeps sending into a pty that nobody drains any more. A failing read should end with a clear failure message. It should not stall the suite.

Right now the reading loop checks each non-cancel result with ASSERT_FALSE(ec). A fatal assertion returns from the enclosing function at once, and that unwinds through the scope holding the peer jthread. The jthread destructor then joins the peer. The peer is still writing c.data piece by piece into end.pty, and once nothing reads the port side it probably blocks waiting for room. So the join never returns and a single failure turns into a hang.

I'll change the fatal assert into ADD_FAILURE with the error message and a break out of the loop. Then, before the scope closes, I'll drain the port with raw read() calls on end.port.native_handle() until the peer reports it has finished. I'll add an atomic flag the peer sets once its last send is done. When a read returns nothing, the drain sleeps briefly and tries again. On the normal path the peer is probably already finished, so the drain ends almost immediately. The EXPECT_EQ on got.size() that follows still reports the shortfall after a failure.